The results command line knows only the show, compare, csv and html verbs. There is no way to upload result files from it. Add an upload verb. When no verb is given or an unknown one is typed, the one-line error should list upload too, so users can find it.

The test WrongCommandLinesAreOneLineAndExitCodeTwo pins the exact one-line messages for bad command lines. With no arguments the text is "no verb: show, compare, csv or html (see --help)". With an unknown verb such as plot it is "unknown verb: plot (show, compare, csv, html; see --help)". Once the dispatcher accepts upload, both messages have to name it. The no-verb text becomes "show, compare, csv, html or upload", which moves the "or" to the last item. The unknown-verb text becomes "show, compare, csv, html, upload".

The verb list is probably written out in more than one place, such as the error strings, the --help text and the dispatch table. I still need to check each of them so they stay in step. The other cases, such as show with no files or a missing path, stay the same. The test should pin both updated strings and the exit code of two. Separate tests should cover the upload verb's own argument errors.